The sandboxed registry always treats a request that names no view as a request for the 32-bit SOFTWARE view, as if every process were 32-bit under WOW64. A sandbox can run a 64-bit process, though, and on real Windows such a process sees the 64-bit SOFTWARE by default. The sandbox should behave the same way: with no view named, SOFTWARE resolves to the view that matches the width of the process the sandbox runs. Explicit 32-bit and 64-bit requests, and keys outside SOFTWARE, should keep working as before.

Right now TSandboxRegistry gives SOFTWARE two views. Access without a view flag goes to what the current test calls the "own" view, and KeyWow64_64Key selects the other one. The test also reads through the raw 0x0200 bit and gets "own" back. So the default view and the 32-bit view are the same thing, whatever kind of process the sandbox hosts. Keys outside SOFTWARE, such as SYSTEM\Shared, have only one view, and the view flag does not matter for them.

That mapping is only correct for a 32-bit process on 64-bit Windows. The sandbox already has a way to record this: a wow64 file in its directory marks a 32-bit process, and without that file the process is a 64-bit one. A 64-bit process that opens SOFTWARE\Vekta with plain KeyRead should land in the 64-bit view. So the registry has to look at that marker and decide once what "no view flag" means for SOFTWARE. An explicit 32-bit or 64-bit flag should still win over that default.

This shifts the meaning of 0 for callers that used it to mean "the 32-bit view". OpenProductKey passes either KeyWow64_64Key or 0 depending on use64BitView. RunInit does the same with --registry-64. Once the default follows the process width, both of them would quietly write to or read from the 64-bit view in a 64-bit sandbox. I'll make them name winreg::KeyWow64_32Key explicitly when they want the 32-bit view, so their choice no longer depends on the sandbox. The installer should still write VORNIX and the Warden key into the view it is asked for. Other places that pass a bare 0 while meaning 32-bit probably exist too, and I need to search for them.

I could instead keep 0 as the 32-bit view and add a separate "native" flag. But that would copy the current mistake into a new API. Windows semantics are that no flag means the caller's own view, and code written against real Windows expects exactly that. Keying the decision to the same wow64 marker the sandbox already uses keeps one source of truth for process width.

The test should run the same steps with and without the wow64 file, using SCOPED_TRACE so each failure names its case. In each case it writes "32" through the explicit 32-bit flag. It checks that the 64-bit view does not have the key yet. It checks that a default-view KeyExists is true only in the 32-bit case. Then it writes "64" through the 64-bit flag. It checks that explicit reads return their own values, and that a default read returns "32" or "64" according to the process width. SYSTEM\Shared, written through the 32-bit flag and read through the 64-bit one, must still return the single shared value in both cases.

The case-insensitivity test creates SOFTWARE paths without a view flag. Since it does not care about views, I'll add the wow64 file there so SOFTWARE keeps resolving to the 32-bit view. Its existing expectations then stay untouched, instead of being rewritten around a 64-bit default. Other tests that rely on the implicit 32-bit view probably need the same look.